A zone file can pass every check the reader makes today and still describe a table no level can be played on. A hole may be too small to capture anything, a bumper may have radius 0, a centre may sit off the picture, a hole may lie where no ball can reach it, or holes and bumpers may leave too little open table for the level's balls. Such files should still be kept as read, but their levels should be refused, just like files with too many holes or balls. The tests should pin each of these cases down.

The damaged-files test already runs a table of cases. Each case pokes bytes into an encoded good zone and states whether the file is read and whether its levels are accepted. The limit cases cover 9 bumpers, 51 balls and 0 balls. The reader is about to gain checks on geometry: a minimum hole radius so the capture circle (radius minus 4) is at least a pixel, a minimum bumper radius, centres on the picture, a capture circle that a ball centre inside the walls can enter, and enough grid cells left free for the balls whatever the random offsets. The tests need cases on both sides of each of these checks.

The existing "8 holes and 8 bumpers, 50 balls" case breaks once the checks exist. It only pokes the counts, so holes 3 to 7 and bumpers 2 to 7 keep whatever the good zone left in those slots. That is probably zero radii, which the new rules refuse. Poking every slot would be messy. I'd rather build a real full zone from GoodZone, with eight holes of radius 12 alternating at y 60 and 460, eight bumpers of radius 8 along y 260, and 50 balls a side on the third level. The case then replaces the whole buffer with the encoded result. I declare FullZone ahead of GoodZone so its comment sits with the other fixtures.

The new cases poke the first hole or the first two bumpers through offsets from the same block the test already uses. Radius 4 against radius 5 fixes the exact hole bound. Bumper radius 0 is refused. Centres at x -1, y 520 and bumper x 790 check that the picture bound is half-open. A hole at (2, 2) with radius 10 has a capture radius of 6, far short of the wall corner at (20, 20). A huge hole and two bumpers of radius 260 each swallow the grid, so 20 balls a side cannot fit.

These checks read the ball walls, so the walls must come from one shared place. That is why the table walls become a shared constant that the game setup and the test support both use. The grid constants and fraction bounds also move to a shared header, so the reader's free-cell count matches what level setup actually does.